The editor tests write a PNG of every rendered widget into the build tree and print its path, so each run leaves files behind and adds noise to the output. The shared test helper also depends on the general test-support layer only to find that folder. Nobody reviews these images, and the pixel checks already decide pass or fail. Rendering should happen in memory only, with no files or console lines, and the mouse helper should carry no more machinery than the editors need. The goal is quieter, self-contained editor tests.

Today `RenderForReview` grabs the widget, converts it to RGB32, creates `artifacts/editors` under `BinaryDir()`, saves `<name>.png`, and prints an `[  IMAGE   ]` line before returning the image. The only reason the header includes `tests/support/TestSupport.h`, `<filesystem>`, `<iostream>` and `<string>` is that file output. The tests themselves read only the returned `QImage`, through `Pixel` and the colour queries, so the saved file adds nothing to any assertion. I will replace it with a plain `Render(QWidget&)` that does the grab and the RGB32 conversion and nothing else, and then drop those includes.

`TEditorMouse` has a destructor that releases a button still held, with copying deleted to keep that safe, and `Release` sends the release at `{0, 0}` and resets `pressed_`. The editors act on press and move, not on release, so where the release lands and this cleanup are probably not needed. `Release` can call `QTest::mouseRelease(&widget_, pressed_)` and use QTest's default position. Without the destructor, the deleted copy operations no longer serve a purpose. One thing to check: `pressed_` now keeps its last value after a release, so a second `Release` without a new `Press` would send that button again. I still need to confirm that no test depends on the old reset, and that a test failing mid-drag does not leave a held button that disturbs the next test.

Every caller has to follow. The equalizer fixture's `Render(name)` wrapper around `RenderForReview` goes away, the dynamics image tests switch to `Render`, and other editor tests probably need the same update. While I am there, I will move those test files into `sonari::test` so the `using test::…` lines and the `test::` prefixes disappear. Some small tests fold into their neighbours, such as the equalizer band-nearest checks into the plot geometry test, the gate-ratio checks into the clip/gate drag test, and the long runtime-folder case into the single-instance test.

No new behaviour needs a test. The existing pixel assertions should pass unchanged against `Render`, and a run should leave nothing under `artifacts/editors`.